Layout XML that uses list or combo box elements, such as List, ListHeader, ListHeaderItem, the list element tags, Combo and ComboBox, produces no controls when parsed. Those tags are not recognized. Layout authors need these names to create the matching list and combo controls, just as Edit, CheckBox or Progress already do.

The builder maps XML tag names to factory functions through the kTags array of TagEntry records. Each record pairs a TEXT string with New<T>. The table covers Edit, CheckBox, Progress, Container, ScrollBar, VerticalLayout and more. It has no entry for the list family or the combo controls, so those tags never resolve. The fix is to add entries that follow the existing pattern. I want to keep the single table instead of adding special-case branches in the parser. That needs the UIList.h and UIComboBox.h headers included so the class names are visible.

The tag names should match what layout authors already write: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement, Combo and ComboBox. Combo and ComboBox map to different classes, CComboUI and CComboBoxUI. Each class probably needs to be default-constructible for New<T> to compile, which I still need to check. If the lookup stops at the first match, placement in the table probably does not matter. A test should parse a small layout with each new tag and assert the created control's runtime class.